The number validators in KXRegex (general, percent, thousand-separated, currency, and integer) accept more than plain ASCII digits. Depending on the regex engine, text written with other Unicode decimal digits, such as fullwidth or Arabic-Indic digits, can pass validation as a number. Downstream code that converts the validated text to a value probably expects only 0–9, so such input passes validation and then fails or misbehaves later. Every built-in number check should accept only the ASCII digits 0 through 9, and behaviour for ordinary ASCII input should stay exactly as it is.

Each validator in this file hands a fixed pattern to `matches`, or, for the currency variants, to the local `currency` helper, which puts the symbol set between a prefix and a suffix. All of these patterns use `\d` for digits: the general dot and comma forms, the percent forms, the thousand-separator forms, the four currency layouts (SBNSC, SBNSD, SANSC, SANSD), and `validateIntNumbers`. The text comes in as `std::u16string_view`, so the engine works on UTF-16 data. What `\d` means there depends on the engine and its flags. With Unicode-aware matching it usually covers every decimal digit category, not only 0–9.

That is the cause. Someone typing in a fullwidth input mode, or working in a locale with its own numerals, can enter a string that these functions call a valid number. Whatever parses the value next probably only handles ASCII digits. It would reject the string or read it wrongly after validation already said yes. The validators need to enforce the stricter contract that the rest of the code probably relies on.

I see two ways to do this. I could change how `matches` builds its regex, for example by turning off Unicode digit semantics. That would also change `validateWithRegex`, which takes caller-supplied patterns, and callers of that function may depend on the current meaning of `\d`. It also ties correctness to an engine option I would have to check. The other way is to write the digit class out as `[0-9]` in each fixed pattern. That is explicit, works the same in any engine, and only touches the built-in validators. I am taking the second route. `matches`, the `currency` helper, and `validateWithRegex` stay as they are.

The replacement has to be mechanical. Every `\d`, `\d+` and `\d{1,3}` / `\d{3}` becomes the same quantifier on `[0-9]`. Anchors, the optional minus sign, the separator groups, the `[ ]*` spacing and the `[%]` suffix stay exactly as written, so ASCII input gives the same result as before. I'll leave the currency prefix and suffix split untouched, so symbols still go between `^-?[` and `][ ]*...` or between `...[ ]*[` and `]$`. `currencySymbols` and its default symbol set are not part of this. I also need to look at other files for digit classes in similar validation code, and check whether any caller builds patterns on the assumption that `\d` is used here.

Edge cases to keep in mind: fullwidth digits next to an ASCII minus or separator must now fail. Mixed strings, with ASCII digits in the integer part and non-ASCII digits after the decimal separator, must fail. Thousand grouping must still demand exactly three ASCII digits per group after the separator. Currency strings with a valid symbol but non-ASCII digits must fail for all four layouts.

Tests should pin down both sides for each validator. Typical ASCII inputs like "-12.5", "1,234,567.89", "42%" and "$ 1,000" keep their current results. The same shapes written with fullwidth or Arabic-Indic digits are rejected. A test should also confirm that `validateWithRegex` with a caller pattern containing `\d` behaves as it did before, since that path is deliberately left alone.